The collections' `_NewEnum` enumerator holds its own copy of the snapshot, its own position, and its own Skip, Reset, Clone and Next bookkeeping. Other enumerators, probably the new shell ones for ID lists and folder items, need the same snapshot behaviour. Copying that bookkeeping into each of them invites drift and off-by-one mistakes. The goal is one shared implementation of the snapshot-enumerator semantics, with the variant enumerator acting exactly as it does today.

Right now VariantEnumerator derives straight from ComObject and stores its own `items_` vector and `pos_`. Next copies items until `count` is reached or the snapshot runs out, reports `n` through `fetched` when that pointer is given, and returns S_OK only if it delivered all `count`. Skip clamps to the items remaining and returns S_FALSE when asked for more than that. Reset sets the position to zero. Clone creates a new enumerator over the same items at the current position. None of this depends on Variant except the copy into the caller's slot. I plan to move the storage and Skip/Reset/Clone into a base template, SnapshotEnumerator, parameterised on the derived class, the interface and the element type. Next stays in each enumerator, because its signature differs by interface and so do its out-parameter types.

Next will use a `giveNext` helper. Its per-item callback fills one slot and returns a bool, which lets other enumerators report a failed copy such as a PIDL clone. For Variant the callback just assigns and returns true. The E_POINTER check for a null `items` with nonzero `count` stays in Next. The constructor is inherited, so the existing `create(items, position)` calls and the object-collection factory template should keep compiling, though I still need to confirm that. Tests should cover partial fetch returning S_FALSE with the correct `fetched`, Skip past the end, Reset, and a Clone that keeps the position but advances independently.